The main window does not fit the screen properly at startup. The inner area is sized rather than the whole window, so the title bar and borders push the window past the screen. A fixed pixel gap is left for the taskbar, which ignores the real panel layout and the screen's scaling. The window also always goes to the primary screen. Separately, F1 does nothing while a modal input dialog is open, so users cannot get help when they most need it. The outer window should take the screen's width and its height less 500 twips, stay inside the area the panels leave free, keep its 320×240 minimum, and F1 should open help from modal dialogs too.

Today `placeWindow` takes `QGuiApplication::primaryScreen()`, moves to its top-left and calls `resize(width, height - kTaskbarAllowance)` with the constant 33. `resize` sets the client size, so the decorated frame ends up larger than intended. The 33 is 500 twips only at 96 dpi, and available geometry is never consulted, so a panel at the top or a taller taskbar is overlapped. The help shortcut is an application-wide action on the main window, but a modal dialog blocks it, so F1 goes nowhere while `askInput` is up.

I want the geometry as a pure function of screen rect, available rect and logical dpi, returning the frame rect. That way it can be checked case by case without a real display. At 96 dpi a 1920×1080 screen yields 1047 of height. If a taskbar below leaves only 1040, the frame is clipped to 1040. With a 27-pixel panel above, the frame starts at 27 and ends where 1047 would, giving 1020. At 144 dpi the allowance becomes 50, and a second monitor at x 1920 keeps its origin. A 300×200 screen still yields 320×240, so the minimum belongs in this calculation. The `setMinimumSize(320, 240)` call in the constructor then goes, and the placement code has to enforce the minimum itself. `placeWindow` becomes a thin call that applies the rect to the window's own screen and accounts for the frame margins. The old includes and the constant leave the main window source.

For F1 I could install a shortcut on each dialog, but a single hook beside the existing `helpKey` keeps it in one place. It has to keep that action live while any modal dialog is active, so the main window's `connectCommands` calls it right after wiring `openHelp`.

The tests pin these down. A table drives the pure function through the cases above. A live check then shows the window and waits with `qWaitForWindowExposed`, because frame margins are only known after exposure. It then compares `frameGeometry()` with the function applied to `w->screen()`. For help, a queued single-shot finds `activeModalWidget()` once `askInput` is blocking. It sends F1 and then Escape to the focused widget. The test asserts that a modal dialog existed, that the injected URL opener ran exactly once, and that the dialog reports a cancel through `propLetDlgCancel`.